When a link is clicked in the promotion window's page, the browser is handed the link's own address rather than where the server actually sends it. Event analytics record that unresolved address too. The window should hand off and count only the address the redirect leads to, without fetching that final address itself. It should also keep showing the promotion page.

At present KXEventPage::acceptNavigationRequest treats NavigationTypeLinkClicked the same as NavigationTypeRedirect. A clicked link is stopped at once and its own URL goes to linkFollowed. That means the browser gets the intermediate address, such as the "/redirect" route, and the analytics event carries that address instead of the real destination. I want the view to follow the click itself. The server's redirect then comes back through acceptNavigationRequest as a redirect navigation, and its target is what leaves for the browser. So the link-clicked branch goes away and only redirects get intercepted. Everything else loads in the view, and I update the class comment to say so. A catch is that a plain link with no redirect now loads inside the window. That fits "the page's own navigation" but is worth keeping in mind.

The test has to pin down several things. The /redirect route answers with a 302 whose Location is the server's base address followed by "/elsewhere". I clear the analytics queue first so only this click counts. Then the test checks four things: the opened list holds exactly the target URL; "/elsewhere" is never requested, because the redirect is refused; there is exactly one event hit, carrying the target address; and after events settle, the view still shows "/page.html".